When pigeons are captured from the census file into the register, the closing message hides most of what happened. Pigeons never analysed, marked repeated by the analysis, or carrying an incidence are dropped without a word. Only missing owners and malformed rings are counted, and no ring is named. An empty selection ends with no message at all. Users cannot tell what to fix or whether a second run changed anything. Every pigeon of the selection should end up counted as taken, already there, or left out. Those left out should be grouped by reason and listed by ring and year. An empty selection should say that there was nothing to take.

Today `descargarPalomasCenso` filters in SQL. The selection is `Estado = 1` with the year equal to `anioCenso` for young birds or below it for adults, and it also requires `repetido = 0` plus an IN or NOT IN against `vuv_contpalomasIncidencias`. Before that it runs two `LIMIT 1` probes. If the selection has pigeons but none is analysed, it returns `kCensoSinAnalizar` as information. An empty read returns an empty vector. The only leftovers the closing warning can see are those the loop rejects itself: no club, member or year, and a ring that is not three letters and seven digits. It counts them under "Traspaso realizado. Palomas del censo que no se han traspasado:".

That is the root of the silence. A pigeon dropped by the WHERE clause never reaches the code that could report it. So I read the whole active selection with `leerDonde(censo, seleccion, …)` and decide each pigeon's fate in C++. I could keep the SQL filter and add COUNT queries per reason. That would give counts, but it would not give the rings to name, and it would duplicate the conditions in two places. The single read fits better. The order of checks follows the header comment: not analysed (`repetido` null), then repeated (not 0), then, outside incidencias mode, an incidence row, then missing owner or year, then ring form. Each left-out pigeon goes to a per-reason list. The reasons are listed in the order they are first met, so within the message it is the idPaloma order that decides, not the check order.

Edge cases. An incidence row with a null idPaloma must still name no pigeon, so I keep `WHERE idPaloma IS NOT NULL` when collecting the set. In incidencias mode, only pigeons with an incidence are kept, and the others are simply not counted. The "none analysed" case becomes a warning, because nothing is written. An empty selection now says "No hay ninguna paloma que traspasar: el censo no tiene palomas activas …". It adds "de <año>" for young birds, "anteriores a <año>" for adults, and "con incidencias" when that was asked. A pigeon already held by its census owner counts as "Ya estaban", which makes a second run report zero taken and one already there.

The names listed use the ring the pigeon would be taken under: the formatted one where present, else the ring as stored. That gives "esp 109/2014" and "FR0000123/2014". The message becomes "Traspaso realizado en parte." followed by the taken and already-there counts, the total left out, and one block per reason. Each block is "N porque <why>:" with "- ring/year" lines. The reason texts go into constants next to `kCensoSinAnalizar`, and the header comment is rewritten to match.

On the test side, `PichonesSinIncidencias` now expects all six left out, named, with three taken and one already there. `CadaPalomaDejadaFueraSinExito` gains a case for each new reason. Those cases need `repetido` as a bound value, with null meaning never analysed, plus an optional incidence insert. `SinAnalizarDiceQueHacer` switches to a warning. `AdultasVaciosYFallos` expects the "nothing to take" text instead of an empty result.

Two new tests pin the rest. One captures four 2025 pigeons twice: one taken and one of each analysis reason. It checks that the second run writes nothing new, reports the taken pigeon as already there, emits no progress, and names the same three. It also compares the full stored row, so the second run changes nothing. The other covers the three "nothing to take" wordings and checks that the register stays empty.